The libdecor wrapper's dispatch only reports success or failure. Callers cannot tell whether any events were actually processed, so an event loop cannot decide whether to keep pumping or to wait. Dispatch should report how many events were handled, and still signal errors distinctly.

Right now wl_libdecor::dispatch returns a bool: true when there is no context_, or when calls_.dispatch(context_, 0) returns zero or more. That return value is a count of dispatched events, and the bool throws it away. I want to return an int instead: 0 when context_ is null (nothing to do), -1 for any negative result from the underlying call, and otherwise the count itself. I normalise every negative value to -1 so callers can check one value and do not depend on whatever error codes libdecor returns. Changing the return type breaks callers that treat the result as a bool. The declaration in the header and every call site need updating, because an error is now -1, which is truthy. Each of those places needs a look.

While here, I build the plugin path in has_plugin step by step into one std::string instead of chaining temporary concatenations. The path it produces is the same. Tests should pin down three things: a null context returns 0, a negative dispatch result returns -1, and a positive count passes through unchanged.